Loading user presets from disk needs the same caution the settings file already gets. A preset path can point at a directory, a special file or something far too large, and those must be turned away before any parsing. The settings store's reading rules should stay exactly as they are, and one shared rule should serve both settings and presets.

Today readSettingsFile checks the path itself. It calls std::filesystem::status, treats not_found as "no settings yet", and refuses any error or non-regular type with "is not a regular file". It then opens a juce::FileInputStream, reporting "cannot be opened" on failure, and reads at most maxSettingsFileBytes + 1 bytes so it can report an oversized file. The new preset reader needs exactly this: missing is one case, refused with a reason is another, and bytes under a cap is the third. I want that logic in one place, a readRegularFile helper in ui/RegularFile.h that the preset code also uses, rather than a copied block that could drift apart.

The helper returns a three-way FileRead result plus a problem string. The switch keeps what the settings store has always done. A missing file still gives empty FileContents with no complaint, and a refused file returns the helper's problem as the reason. The parse with state::parseUtf8XmlSafely is untouched. I pass the cap as a size_t. I still need to check that the helper keeps the old problem wording and the off-by-one size test, so the messages users see don't change. Tests should cover a missing file (silent defaults), a directory at the settings path, a file one byte over the limit, and a valid file that still loads.